When the screen stops changing during a recording, no pictures arrive, and the saved movie loses that time. The video track ends early or skips still stretches. If the app crashes, the still part is lost too. The video should keep showing the last picture through still periods and up to the end of the recording.

Today MediaWriterInput only accepts new images through appendImage. markAsFinished just calls m_video->finish() with nothing more. An idle screen sends frames marked as not complete, and those are dropped, so the track's timing stops at the last real picture. I want a way to write the last picture again at a later time. The input converts the presentation time through sessionOffset into the 90 kHz encoder time base. It refuses when no picture has been appended yet (m_lastVideoPts is INT64_MIN) or when the time does not move forward. The check and the update sit under m_appendMutex, so that they cannot race with appendImage.

markAsFinished gets an optional time to repeat the last picture at. I work out the offset before the m_finished exchange, and pass AV_NOPTS_VALUE when there is none. The encoder then adds trailing repeats, so the track ends where the recording ends. Tests should check that a repeat at an equal or earlier pts is refused, that a repeat with no prior picture is refused, and that the track duration reaches the finish time.